The fighter flies badly against the zeppelin. Sent toward a bearing, its turns and climbs don't match what was asked: a high nose stays high in a turn. Once on its back it can keep flying inverted. After losing sight of the zeppelin, or while extending away, it climbs at full pitch with no sense of how high the target is. When the zeppelin is far off and well above, it breaks away into a timed climb instead of pressing on. I want steering that gives the turn and climb asked for, a quick recovery from inverted, climbs that stop near the zeppelin's last known height, and a direct pursuit.

Today `Head` clamps the bearing to ±1.2, builds a direction with `DirectionAt` and hands it to `Steer`. That treats the stick as if it could point the nose anywhere. In reality a pull only moves the nose along the aircraft's lift axis. In a bank phi, a pull turns the nose by sin(phi) and raises it by cos(phi). So with the nose high and a turn wanted, the aircraft keeps climbing, and there is no way to ask it to bring a high nose down while turning. I want `Head` to work from rates. It takes a turn rate from the bearing and a pitch rate from the pitch error, each clamped. It picks the bank as atan2(turn, pitch), clamped to ±1.6 so it can go just past vertical. It sets the pull to the wanted rates projected onto the current bank. If the wings are near level and the nose must come down, the bank stays zero and the pull is the pitch rate itself, which means a push. The roll command is proportional to the wrapped bank error. I convert the pull to stick pixels with 0.0139 rad/s per pixel. When the horizon isn't seen, `Head` hands off to `Regain`, as the other attitude code does.

Inverted flight needs its own guard. An `Upright` check runs ahead of everything in every leg except Briefing. When the horizon is seen and |bank| is 1.8 or more, it rolls hard the short way with zero pull and skips the rest of that frame. The threshold sits above `Head`'s 1.6 bank limit on purpose, so a deliberate past-vertical turn never trips the recovery. When the horizon is lost, `Upright` does nothing and `Regain` still governs.

The endless climbing happens because both the search-back in Search and the Extend leg fly at `ClimbPitch` unconditionally. Each time the zeppelin is seen, I'll record its judged height as `zeppelinHeight_`: the aircraft's height plus range·sin(elevation). Both legs will then call `PitchForHeight` toward that height plus 150, between -0.1 and `ClimbPitch`. Before any sighting the stored value starts at 1e9. That makes `PitchForHeight` saturate at `ClimbPitch`, which keeps the old climb-out behaviour when the height is unknown.

For the far approach (range over 1500), the current code switches to Extend when the target is more than 400 above and closer than 5000, on a timer based on height. Otherwise it clamps the climb and adds a pitch-hold tweak when off-bearing. With a remembered height and a climb that stops there, the Extend detour only adds wandering. I'll steer straight at the zeppelin unless its elevation exceeds `ClimbPitch`. In that case I'll steer along its bearing at `ClimbPitch`. Extend is then reached only from wherever else it is set, which I should check.

Edge cases to keep in mind. When the bearing is small and the pitch error is negative, the bank is zero and the pull comes from the push branch. When the pitch rate is negative and a turn is wanted, atan2 gives a bank beyond 90°, and the clamp limits it to 1.6. `Wrap` keeps the roll error the short way around. Because `Upright` returns early, the ground-proximity check no longer runs on inverted frames. That seems right, since rolling upright must come before pulling.

Tests should pin down the following. An inverted sight with the horizon seen produces a roll toward the nearer side with no pull, except in Briefing. `Head` with a large bearing and a high nose commands a bank clamped near 1.6. `Head` with no turn and the nose above target pushes. Search after a loss levels off near the remembered height plus 150, and climbs at `ClimbPitch` before any sighting. A far, high zeppelin no longer triggers Extend.